Numeric entry fields behave inconsistently across forms. The LPS class table's rod height and ro fields, the block properties fields and the double-parameter fields each handle commit-on-finish and "don't overwrite what the user is typing" in their own way. All number fields should behave identically when typing, committing and refreshing.

Right now each view uses a plain QLineEdit and repeats the same logic. In the LPS class table view, two lambdas on editingFinished check isModified, clear the flag and pass the text to the model. A setTextOf helper skips writing while the field is modified. FormDoubleParam has its own editingFinished slot, and its refresh guards on focus plus modified. BlockPropertiesView commits on every editingFinished, even when nothing was edited, and compares text before writing. These guards differ slightly, so the same kind of field behaves differently from form to form.

I'll put this behaviour in one shared NumberLineEdit class. It emits an entered signal with the text only after a real edit, and its showText method leaves typed text alone. In this header the rodHeight_ and ro_ members change from QLineEdit to NumberLineEdit, with the include added, so the view can connect entered straight to enterRodHeight and enterRo. The refresh code also calls showText on them. One edge case: focus leaving without an edit must not commit anything. Tests should pin that down, and also check that a refresh during typing keeps the typed text and that a refresh afterwards shows the model's value.